The line-mode summary has no way to report two new per-device outcomes. With a guarded write, a device that already holds exactly the file's contents can be left untouched. A compare run reads a device and checks it against the file without writing anything. Both outcomes need their own result word in the table, and the totals line should count them.

The exit code should also rank a "differs" result. It belongs above a cancellation but below refusals, failures and verify mismatches. Scripts should be able to tell an audit that found differences from a real failure.

Today the results table in line mode knows four outcomes: done, failed, refused and cancelled. `ResultName` maps each one to a text, and `LineTable` tallies them into a fixed array of four counters. The totals line always prints those four counts. `Severity` ranks exit codes for `WorstExitCode`. The current order is mismatch, then failed, then refused, then cancelled, then everything else as zero.

The `DeviceResult` enum is growing `Same` and `Different`. The guarded write sets `Same` when it skips a device that already matches. The compare command probably sets `Different` or `Same` depending on what it finds. Once the enum grows, the counter array must grow with it, to six. Otherwise indexing by the new values writes past the end. `ResultName` also needs cases for both values. For these I reuse the compare wording from the backup texts, `kCompareResultWordSame` and `kCompareResultWordDiffers`, so the table reads like the compare output elsewhere.

For the totals, I keep the existing four counts exactly as they are. That way ordinary write runs print the same line as before. The two new counts go through a small helper that appends each one only when it is non-zero. I think this is better than always printing six columns. A plain write run will rarely have compare results, and a zero "different" count on every write summary would be noise.

For severity, `EXIT_DIFFERENT` has to rank below a refusal but above a cancellation. A user who cancels part of an audit still learns that some device differed. A real failure still wins over a mere difference. This means shifting mismatch, failed and refused up by one, to 5, 4 and 3, and slotting different in at 2. `EXIT_DIFFERENT` itself presumably needs defining alongside the other exit codes, which I still need to check. `ResultWord` for the JSON output needs the same two words, "same" and "different".

Tests should pin down several things. A table with only the old results prints the same totals line as before. A run with `Same` or `Different` records shows their names in the result column, and their counts appear only when non-zero. For `WorstExitCode`, a mix of different and cancelled yields different, while different with failed or refused yields the latter.